Desktop tests fail intermittently on loaded machines. Sometimes the display server loses a race for its display number, and sometimes the window manager is slow to start. When that happens the failure only says "Xvfb and openbox did not start". The session should try once more before giving up, and a failure should say which step went wrong.

Right now the DesktopSession constructor starts Xvfb with -displayfd, reads back the display number, launches openbox and polls xprop for _NET_SUPPORTING_WM_CHECK for 10 seconds. On any failure it just returns with ready_ still false. There is no retry, and the caller can't tell a missing display number from a dead server or a slow window manager. Both of these are probably transient, so I'll move the startup body into a private start() that returns bool and have the constructor call it at most twice.

Before the second attempt I have to clear the leftover state: reset windowManager_, stop and reset server_, and clear display_, so nothing from the first try leaks into the second. A private fail() appends messages to a problem_ string, joining them with "; then ". That way a double failure reports both causes. I'll expose problem() in the header, and DesktopTest's SetUp should print it instead of the fixed text. A test could force a failure, for example with an unusable PATH, and check that problem() is non-empty while ready() is false.